An update run keeps installing files and can still report success after another launcher takes over the game folder mid-run, for example by deleting and recreating the lock file or the whole folder. Once the folder is no longer ours, the run should stop writing and fail with the "folder locked by another launcher" message.

Today `DownloadRun` checks nothing about ownership after it starts. It builds `shared_`, fans out the file downloads, and in `finish()` sends Progress 100/100 and PatchComplete whenever nothing was given up. The folder lock is only consulted when the job begins. If another launcher removes `launcher_game.lock` and makes its own, our file lock no longer guards anything, and we go on writing. The lock knows this through `still_ours()`. I'll pass that predicate into the run as a plain `std::function<bool()>` from the queue options, copy it into `DownloadRunShared`, and treat an empty one as "always ours". That keeps the queue free of any dependency on the lock type.

The check belongs in two places. `FileDownload::install` checks it before each file replaces its target and returns a Fatal outcome. `finish()` checks it before reporting success, so a takeover between the last install and the end never produces PatchComplete. Both use `tr(shared_.language, "launcherLockedGameFolder")`, so the language has to be read before any task can fail.

Tests should cover two cases. A predicate that flips to false mid-run should leave later files unreplaced and return that error. A predicate that is false only at the end should yield the error rather than PatchComplete.